The simulated camera module cannot open a second picture's data object while another picture's data object is open; it returns Busy. It also lacks ways to inject a file-kind override, reversed file order, and overrun bytes through SimCamera_InjectFileKind, SimCamera_InjectReversedFiles and SimCamera_InjectOverrun. Tests need both to exercise host transfer handling.

Right now `Module::open` refuses a child with `MAIDResultBusy` whenever `findById(kind, id)` finds any existing object of that kind and id. It ignores the parent. Every picture's data object uses id 1, so once one picture's data object is open, opening another picture's data object fails, even though each picture should have its own. I will make the busy check also require a matching parent, using `std::any_of` over `m_objects` that compares kind, id and parent. I am not changing `findById` itself, because it is probably used for plain lookups elsewhere where the parent does not matter. The check needs `<algorithm>` available, which I should confirm.

The new injection fields are `fileKindOverride`, `reverseFiles` and `overrunBytes`. They must be cleared in `Module::reset()` along with the existing ones, so an injection from one test cannot leak into the next. Tests should pin down three things. Data objects under two different pictures can be open at once. A second open of the same kind and id under the same parent still returns Busy. After a reset, none of the injected behaviours are still set.